When a screen reader sets a knob's value as text, the text is taken as a raw number from 0 to 1. Typing "50 %", "200 ms" or "-6 dB" gives nonsense. Text set this way should be read in the unit the knob announces, with or without the unit written. That covers percent, milliseconds for predelay, and decibels including "-inf" for output. The result should land on the same 0.01 steps the host keeps. Otherwise the value a listener asks for is not the one they get.

At present the knob's accessibility value interface handles text by calling `setValue (text.getDoubleValue())`, so only a bare fraction works. The knob announces "50 %", "120.0 ms" or "-6.0 dB", so a listener naturally types the same. The editor should give each knob a text-to-value function, and I want the inverse to sit beside `forParameter` in `ValueText`, so display and parsing stay side by side.

The inverse takes the number at the start of the trimmed text and maps it per parameter. Predelay is divided by 500, matching the nominal half-second range. Output inverts the curve (20^(2v) − 1) / 19, which gives v = log(19·gain + 1) / (2·log 20). Everything else is a percentage divided by 100. "-inf" has to be caught by prefix before the number is used, because it would not read as a usable number.

The result is rounded to 0.01 and clamped to 0 to 1. Then the value in use matches what the host stores and announces. While I'm here, the predelay text still duplicates the predelay line's sample arithmetic. It should call the line's own maximum-delay and delay-in-samples helpers, so the spoken milliseconds cannot drift from what is heard.

Tests should pin down several cases:
- "50 %" and "50" both give 0.5.
- "200 ms" on predelay gives 0.4.
- "0 dB" on output gives 0.5.
- "-inf dB" gives 0.
- Out-of-range numbers clamp.
- Odd values round to the 0.01 grid.